Some menu commands offer a choice where only one option can hold at a time, such as appearance (system, light or dark). Today the menu bar draws them as plain commands, so it cannot show which option is in force. These commands should appear as radio items, one group per menu, with the current option marked.

Today buildMenuBar walks the menu entries. For each Command it calls makeAction with the id and text and adds the result straight to the menu on top of the stack. Nothing is checkable, so a one-of-several choice looks the same as an ordinary command. Now that appearance commands (system, light, dark) exist beside the language ones, the menu needs to show which one is active. I test each command id with IsRadioCommand. If it matches, I make the action checkable and put it in a QActionGroup, which is exclusive by default, so checking one option unchecks the others.

I could build one group per known set of ids, but that would hard-code each set. Instead I keep a single group per menu, owned by that menu. I find it with findChild using FindDirectChildrenOnly, so a submenu's group is never reused by its parent. This assumes two radio sets never share one menu; I should confirm that. Whatever updates the check state still needs a look. A test should pin down that radio items are checkable, that those in one menu share a group, and that checking one unchecks its siblings.